The run-table fast path of the packet decoder is slower than it should be. Each step has to look up an entry, pull the bits-used field out of the middle of it, shift the bit window, and only then look up the next entry, so decoding throughput lags behind what the table design allows. I want that hot loop faster, with exactly the same decoded output, including at end-of-packet marks and padding. The benchmark comparing this decoder against inflate should also give steadier numbers on a busy machine.

Today each run-table entry packs the output bytes in bits 0-23, the byte count in 24-25, the bits used in 26-29 and the end-of-packet flag in bit 30. The inner loop runs up to four times: it loads an entry indexed by the top kRunBits of w, stores the bytes, then computes (e >> 26) & 15 and shifts w by that before the next load. That serial chain of load, shift-and-mask, shift, load is what limits speed, because each load depends on the shift before it.

I will reorder the entry so the bits used sit at the bottom in bits 0-4, the end-of-packet flag moves to bit 5, the count to bits 6-7 and the bytes to 8-31. The used count is at most kRunBits, which is 12, so five bits hold it, and 24 bits still hold three bytes. Then the window shift is just w <<= (e & 63). That works because bit 5 is clear on every entry that does not end the run. On entries where it is set, the masked value would be 32 too large, so I move the shift after the end-of-packet check, which breaks out before shifting. The accumulated count uses e & 31, which is correct either way. storeRun now receives e >> 8, so its bytes are still in the low bits as before. I probably should confirm that storeRun has no other callers relying on the old layout. The construction in Tables has to build entries as used | end | count << 6 | bytes << 8.

Tests should check round-trip decoding with the end-of-packet mark landing in each slot of a run, so the padding skip to the next byte is exercised. They should also cover runs of zero, one, two and three bytes. For timing, the comparison benchmark should measure processor time with std::clock and run more iterations, so that load from other processes does not skew the ratio.